Typing or pasting an amount or a date with a non-breaking or other Unicode space as the thousands separator gets it rejected as invalid input, even though a plain space is accepted. The command-line tool also skips the amount check that the window runs on each box. Both should accept the same group separators, and a bad amount should be refused the same way.

Today CheckAmountBox strips digits, comma, period, apostrophe and a plain ASCII space from the text, and anything left over counts as "Invalid input in the arithmetical function." Designator, the year check and CheckYearMonthDay strip or allow the same hard-coded space. A locale that groups digits with a non-breaking or narrow space therefore leaves characters behind, and the input is refused. I am replacing the literal space with a shared kGroupBlanks set in every one of these places so they cannot drift apart. The exact set of blank characters in kGroupBlanks still needs a look.

The controller builds the box's InputField by casting YearsAmount plus an index. I am moving that into AmountField(size_t) next to CheckAmountBox so the CLI's EnterInput can reuse it. EnterInput runs the check on each amount in turn and stops at the first fault, the way the window checks each box as the user leaves it. Tests should pin down that NBSP-grouped amounts and years pass, that a negative amount is still refused, and that the CLI refuses a bad amount with the same message text.